Machines that share a Program ID share one memory allocation. The memory allocation window gives no hint of whose values it holds, so a user on one register can take another register's received allocation for their own. The window should say whether it shows this machine's own allocation or another machine's, and what a change or send means in that case.

Today MemAllocForms::Register registers both "TFmEcrPrgCrs3000MemAlloc" and "TFmEcrPrgCrs3000MemAllocV402" through RegisterDeclaredForm with the generic TFrmEcrPrgMntCtrl grid form and the matching layout. That generic form has nowhere to show a memory-allocation-specific line about origin. Teaching the shared grid control about memory allocation would spread a concern that belongs to one program type into every maintenance form. So I want a form class of its own for memory allocation, which can take the layout and add an origin label, and I will drop the includes of the generic form and the declared-form helper here.

I register it through TFrmEcrPrgMnt::RegisterClass, with a small lambda that captures the layout function pointer and builds the new form with the owner and layout(). Both names keep their own layouts, so the V402 variant still gets LayoutV402. A test should build two machines on one Program ID, receive the allocation on one, and open the window from each. Each window should show the received values and a visible origin label. The label should call the allocation the other machine's when opened from the first, and this machine's own when opened from the second.